The update information window, and any other view built on our page view, hands the markup it downloads straight to Qt's rich-text layout. A small hostile or broken page, such as a few hundred bytes of tables nested inside one another, can freeze the layout for minutes, and deeper nesting can overflow its stack. We want a page that is too deep, too large, too wide or too loud to be refused before it is laid out. The view should stay empty, the info window should tell the user that it cannot show the page, and the next good page should load normally.

Today, when the page fetch in WebView::finished succeeds, it sets the document's base URL and calls setHtml(decodePage(result.body)) without any check, then emits pageLoaded(ok). The byte budget in decoded() limits resource sizes, but nothing limits the shape of the markup. QTextBrowser's HTML parser and layout grow much worse than linearly with table nesting, and deep element nesting recurses. So a short page can hold the whole program. The budget cannot catch this because the bytes involved are tiny.

I'll add a separate measure, a function checkMarkup(QString) in its own header, which returns a verdict: Fits, or the specific bound that was crossed. That lets tests say why a page failed rather than only that it failed. The measure has to be conservative. It must never count fewer tables, lists, elements or grid places than Qt's parser would build, however the page spells its tags. I would rather refuse an odd but harmless page than let a bad one through. Where the measure can't tell what the parser will see, as with a quoted tag name or a quoted value holding ">", it answers Unclear and the page is refused. I won't try to imitate the parser exactly.

These are the bounds the tests fix. Two nested tables fit and three are too deep. 32 nested divisions fit and 33 do not. Six nested lists fit and seven do not, with ol and dl counting as lists. A page may have up to 500 elements, may be up to 8 KiB long, and may not hold a word of 1,001 letters, even one split across tags. A table grid may have 200 places, so 10 rows by 20 columns fits and 11 by 20 does not. Rows of inner tables count toward the outer table, and colspan and rowspan count the places a cell spans. A cell also counts toward the element total. A sized image inside a table, alongside another sized image, is refused. Font sizes may go up to 72px, 54pt or 4.5em. Beyond that, sizes in inches, in style elements, in the font shorthand, after a comment, or spelt with character references or CSS escapes are all caught as too large.

The edge cases are where a naive tag counter undercounts. Paragraphs and list items that are never closed stay open. Upper-case tags can be closed in lower case. An end tag with a different name closes nothing. Once a cell or row is out of place it opens a table of its own, and after that no end tag closes anything. A name containing an entity counts as a table, and so does a tag name preceded by a non-ASCII blank. I also need to handle a "<" swallowed by the previous tag, and an end tag inside a comment. At the same time, comments and a DOCTYPE must not count as elements, or ordinary pages would be refused.

In WebView, loading moves into a public showPage(). It decodes the page, and if the verdict is not Fits it clears the view, emits a new pageRefused() signal and returns false. Otherwise it calls setHtml. finished() then emits pageLoaded(ok && showPage(...)). Style sheets fetched as resources can set large fonts just as inline styles can, so decoded() also rejects a StyleSheetResource whose font sizes fail fontSizesFit. InfoWindow connects to pageRefused and puts a plain-text message in Portuguese in the browser. Its own test still needs writing, and the class comment on WebView should state the new rule.

For tests, a data-driven markupBounds test compares checkMarkup's verdict on each crafted page, with the nesting, grid and font bounds tested on both sides. A view test serves a good page, then a page past the bounds, then the good page again. For the bad page it checks that pageLoaded reports false, that pageRefused fires exactly once, and that the view's text is empty. For the good page loaded afterwards it checks that it shows "Oferta da semana" and that pageRefused does not fire again.